The preset command test only checks that the Previous and Next buttons call stepPresetSelection in the right direction. It never checks that a preset actually gets loaded, because the test editor records the step and does not pass it on. The test should confirm that Previous and Next really move through the browser's list and that the preset name control then shows the expected preset.

The test editor in the test helpers overrides stepPresetSelection and only appends the direction to steps. It never calls the BasePluginEditor implementation. So the PresetCommands test shows that the button press reaches stepPresetSelection with false, then true, and nothing more. A broken step in the base editor would go unnoticed: one that picks the wrong neighbour in the content browser's results, or one that forgets to load the preset. To fix the helper, I keep recording the direction and then forward to BasePluginEditor::stepPresetSelection, so every test using this editor gets the real behaviour. I'll need to check that no other test relies on stepping being a no-op.

In the test, I keep a juce::StringArray and, after each button row, add the preset name control's text from getPresetNameControl(). The rows for Previous and Next come first, so shown[0] and shown[1] are what those two steps loaded. For the fixture's preset list and starting selection, I expect them to be "Mirage" and "MPC60". Those names depend on the fixture's content and ordering, which I still need to confirm. The later rows also add entries, but I only check the first two. The other checks stay as they are: the steps array, Init selecting "- Bypass -", and the options window showing. The comment should now say that each step loads a preset.